A download can run forever today. The transfer timeout only ends a transfer when nothing arrives at all, so a server that sends one byte now and then keeps it alive without end. The updater then hangs with no way out except cancelling. Progress reports also lag behind what has actually been written, and they arrive only at intervals. So the bar moves in jumps and may not reach the full size. A download should have an overall time limit that ends even a slow, trickling transfer as timed out, with no partial file left behind. Progress should count every byte as it lands, against the announced total.

Right now FileDownload::fetch writes data in its readyRead handler but takes its progress from the reply's downloadProgress signal. That signal fires at intervals of its own and can trail the bytes already in the file. The only time limit is the transfer timeout, which the existing stall test puts at 5 s. It restarts whenever data flows, so a server that sends a byte a second never trips it. The stall test checks a silent server; nothing checks a slow one.

I mean to report progress from inside readyRead, using the running received count and the Content-Length header, or 0 when the header is missing. That way each report matches what has been written. I also skip empty reads so they make no zero reports. For the time limit I add a deadline to the download options, kept separate from the transfer timeout, and enforced with a single-shot QTimer. When it fires, the result is TimedOut and the file is cleaned up. Making the transfer timeout shorter would not help, because a trickle resets it. Leaning on downloadProgress would keep the lag. The updater's fetchToTemporaryFile has to take the whole options now, not build them from separate fields.

The tests should pin both behaviours down. The first uses the test server's drip mode and a deadline of 3000 ms. The fetch must return TimedOut within 10 s, at least one byte must have been reported, and the target file must not exist. The second uses the trickle mode, 256 bytes every 20 ms. It needs at least ten DownloadingData reports, in non-decreasing order, with the last equal to the body size and every maximum equal to the body size. I still need to check that the test server supports the drip mode. The new tests need QElapsedTimer and <algorithm> for std::is_sorted.